Rebuilding the code database can leave things broken. Today the old file is deleted before the new one is renamed into place, so a crash in between leaves no database at all. An interrupt while writing leaves a stray temporary file behind. The target should always hold either the complete old database or the complete new one, and no temporary file should remain after a failure or an interrupt.

Right now DatabaseWriter fills a temporary file inside one transaction. In finish() it removes the target with QFile::remove and only then calls QFile::rename. That leaves a window where the target is gone. The new data may also not be on the disk yet when the rename happens. The destructor removes the temporary file when m_finished is false, but that only runs on a normal unwind. A Ctrl+C while writing leaves the temporary file in place. My plan is to fsync the closed temporary file and then call std::rename. That replaces the target in one step on POSIX, so there is no separate remove. The error message will include strerror(errno).

For interrupts, I'll hold a std::unique_ptr to a forward-declared RemoveOnInterrupt. It is created in begin() for m_temporary and reset in the destructor after the normal cleanup. Its definition lives in a new interruptcleanup header. I also need to update the header comment to state the ".part" name and the guarantee. Tests should pin three things: the target survives when finish() fails, no temporary file remains after an exception, and after success the target holds the new contents. If open or fsync fails, that must throw and close the descriptor.